The Farnsworth bench prints one line per speed pair but never fails. A wrong words-a-minute figure or word gap passes silently unless someone reads the numbers. It also never tries an effective speed below 5, which should be sent at 5, or one equal to the character speed, which should not be sent any slower. I want the bench to check each row against what the settings promise: words a minute equal to the effective speed actually sent, and a word gap of 7 ta / 19. Any miss should fail the run through its exit status, so it can guard the timing the way a test does.

Right now the loop keys a phrase at each (wpm, eff) pair and reads the PCM back. It finds word starts as silences longer than 5 ta / 19, with ta computed from the requested eff as (60·wpm − 37.2·eff)/(eff·wpm). It prints the mean gap, 7 ta / 19 in ms, and the measured words per minute, then returns 0. Nothing compares these numbers, and ta assumes the requested effective speed is the one sent. That breaks once the speed is clamped: below 5 it is sent at 5, and at or above the character speed it goes at the character speed.

So I first work out the speed actually sent. That is max(eff, 5) if it is below wpm, otherwise wpm. Both ta and the word-gap threshold come from it. At sent equal to wpm, ta becomes 22.8/wpm. Then 7 ta / 19 is 8.4/wpm seconds, seven plain dots, and the character gap of three dots is 3 ta / 19. The 5 ta / 19 threshold still falls between the two gaps, so word detection holds at the upper edge. I add {20, 4} and {12, 12} to the pairs to reach both clamps. A comment above the loop will state the rule. The printed "effective" column keeps the requested eff, so the clamped rows show the value asked for beside the measured rate.

For the checks, I use the shared check helper that the other benches include. It records each value against a range and gives an exit result, so main returns BenchResult() instead of 0. Two checks per row should be enough. Words per minute minus sent must lie within ±0.05. The mean measured gap minus 7 ta / 19 ms must lie within ±1 ms, which is tight enough to catch a wrong stretch and loose enough for sample rounding at 8000 per second. I compute the words-per-minute value once, since it is both printed and checked.

I need std::max, which means including <algorithm>. The exam, band and other benches are getting the same kind of checks. The exam-timing test leaves the unit tests for the exam bench, so the bench runs themselves have to be where failures show up.